`luckydraw --help` and the command-line error messages only come in English. The program is run at Chinese party evenings, often on machines set to Chinese, so operators get a help text and a "no display" error they may not read easily. The help also leaves things out: it says little about the page-key lock, Escape at the continue question, or where the winners are written. The help and these messages should follow the system's language, in Chinese on a Chinese system and in English otherwise, and the help should cover every file of the draw folder, the encodings and the keys.

Today the help is built from two fixed English constants, `kUsageHead` and `kUsageTail`. Between them, `fileLines()` lists each `DrawFolderFiles()` entry with its English `holds` phrase. `missingDisplay` returns English `std::string`s, and `NotConvertedMessage` joins English fragments around a `what`. None of this looks at the locale, so the program cannot answer in Chinese.

I want every operator-facing string to go through `QCoreApplication::translate`. The help and display errors use the context "CommandLine", the per-file phrases use "DrawFolderFiles", and the conversion messages use "FileText". The English source strings stay as the keys. The other route the code suggests is a parallel Chinese constant beside each English one. I am not taking it: it would copy the file list and drift from `DrawFolderFiles()`. Translating `file.holds` at display time keeps that list the single source. Whole sentences with `%1`/`%2` placeholders give the Chinese translation room to reorder words, which string concatenation does not. While I rewrite the help I also make it complete: a "Keys:" block for Space, PageDown with the lock that clicking "抽奖名单[n]人" switches, and Escape, plus a paragraph on where the winners go. Loading the right translation at startup from the system locale is separate work, probably in the language module, and it still needs a look, along with building the translation files themselves.

Edge cases: the C locale must fall back to English and not to an empty or half-translated text. The Chinese folder and file names, such as "抽奖名单" and the paths, stay literal in both languages. Paths keep the forward-slash normalisation. The encoding names GBK, UTF-8 and UTF-16, PageDown and `--version` should appear untranslated in every language.

The existing tests compare exact English output, and the machine running them may itself be Chinese. So the in-process helper `captured()` has to pin `QLocale::setDefault` to English/United States before running, or those tests would break on such machines.

The new tests go through `runProgram` with `LANG` set. They are parameterised over en_US.UTF-8, zh_CN.UTF-8 and C. Each case checks the exit status is 0 and the usage prefix ("Usage: luckydraw" or "用法：luckydraw"). It checks that every draw-folder path appears as its own line, and that the English `holds` phrase appears on that line exactly when the language is English. It checks the shared words: GBK, UTF-8, UTF-16, PageDown, 抽奖名单[n]人, 获奖记录- and --version. It also checks language-specific words such as "Space" and "page-key", or "空格键", "锁定" and "获奖明细.csv 为". A separate test runs with zh_CN and `QT_QPA_PLATFORM=xcb` and no DISPLAY. It expects status 1 and the exact Chinese error line "luckydraw: 没有可以显示窗口的屏幕（QT_QPA_PLATFORM=xcb 所需的 DISPLAY 未设置）", which also shows the placeholders fill in correctly in translation.